Making a private folder closed to other users does not reliably take effect everywhere. When the folder's access list is applied by path, a link at that path is followed, and under Wine the protected access list is not applied at all, so the folder can keep rules inherited from its parent. The folder itself, never a link target, should end up with exactly the prepared descriptor and inherit nothing.

Right now closeToOthers pulls the DACL out of the descriptor that privateDescriptor builds, then hands it to SetNamedSecurityInfoW by path, with DACL_SECURITY_INFORMATION plus PROTECTED_DACL_SECURITY_INFORMATION. That has two problems. Setting security by name follows a reparse point, so if the path is a link, the target gets changed instead of the folder. And Wine ignores a DACL passed through that route, so inheritance from the parent folder is left in place. I'll open the folder myself with CreateFileW, asking for WRITE_DAC and READ_CONTROL with full sharing. I need FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened and FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed. Then I apply the descriptor with SetKernelObjectSecurity, passing only DACL_SECURITY_INFORMATION. This depends on privateDescriptor's descriptor already being marked protected, and I should check that it is. If the open fails, I return false. The handle goes into the existing Handle wrapper so it gets closed on every path.

Because the descriptor is passed as it is, extracting the DACL and checking that it is present is no longer needed. If the DACL is missing, the call just applies what is there. A test should create a folder whose parent has inheritable entries, call the function, and confirm the folder's DACL is marked protected, has no inherited entries, and matches the prepared one. It should also check that when the path is a link, the target is left unchanged.